The diagnostics motion-spectrum probe builds its own analysis request and has its own test for "same request", apart from the spectrum view's. The two can drift, so the probe may report figures for a different analysis than the view shows. The probe should answer for exactly what the view analyses.

Today `SpectrumController` keeps a private `sameAnalysis` in an anonymous namespace. It compares file path, capture frame rate, fragment bounds and region, and uses that in `computeStale`. The probe has a near copy, `sameRequest`, which also compares `resolutionHz`. It also has its own `currentRequest` that reads the video session, fragment and processing settings directly. The controller's own `currentRequest` is private and undocumented, so the probe's copy may not match it. So there are two builders and two comparisons for one idea.

I'll move the comparison into the processing layer as `processing::sameAnalysis`. It will cover resolution and maximum peak count too, so it means "same figures". I'll make the controller's `currentRequest` public and have the probe take it, overriding only `resolutionHz`. The controller then calls the shared function. Because that function now also compares resolution and peak count, staleness can change if those ever differ between `m_resultRequest` and `currentRequest()`. They probably don't, but I should check. The probe test's direct request must use the region the earlier rows set, so it matches what the view would analyse.